The global accessors for the settings, the endpoint URLs and the column layout hand out writable references, so any code in the program can change shared configuration without going through the proper paths. We want production code to get these values read-only, so that changes only happen where they are meant to. The UI and list tests still have to set up specific settings, endpoints and column states before they exercise the window, menus and columns. Those tests should keep working, and should still read and write the same objects the program uses.

Right now the UI tests set up their state by assigning through the same global accessors the program reads from. They write `Settings().confirmExit = true`, `Settings().autorefresh = ...`, `Endpoints().faqUrl = ...` and `ColumnSettings().visible[1] = false`. They also pass `ColumnSettings()` straight into `LoadColumns`, which fills it in. All of that depends on the accessors returning mutable references. Once the accessors probably become read-only for production, every one of these writes stops compiling.

I don't want to keep a mutable path in the production accessors just for tests. That would defeat the purpose. I also don't want each test fixture reaching into the store by its own route. So I'll add a small header under tests/support that offers writable counterparts: one for the settings, one for the endpoints and one for the column settings. Each must resolve to exactly the object its read-only accessor returns. Test files that set state include that header and switch their writes to the test-side names. Reads stay on the plain accessors. For example, `EXPECT_TRUE(Settings().useShortNames)` after triggering `actShortNames` still reads through `Settings()`, which checks that the program itself changed the value. Assertions on column state after `LoadColumns` or the column menu go through the writable helper too. Reading through the plain accessor would also work, but keeping one name per fixture reads more evenly.

One knock-on effect is in `ViewTogglesSwitchSaveAndRefresh`. That test keeps a table of pointers to settings fields, taken with `&Settings().showUDPs` and similar. The test only compares those fields after the toggles, so the pointer type becomes `const bool*`. The table can then keep reading through the production accessor instead of being rewritten to use the writable one.

The subtle case is `TheWindowWorksOnTheProgramsObjectsNotTheNewestOnes`. There, endpoint writes before a second `SettingsStore` is built go to the program's store, and writes after it go to the newer store. The writable helpers must therefore follow whichever store is current at the moment of the call, exactly as the read accessors do. They must not cache a reference from the first call. If they resolved to a fixed object, that test would quietly stop proving what its comments claim. The same applies to `TheRestoredPauseButtonFollowsAutoRefresh`, which rebuilds the `Program` inside a loop and then sets `autorefresh` on the new one.

Other files need the same treatment: the menus tests (`useAdvApi`, the help-page endpoints), the columns tests (hidden widths, sixteen-bit widths and positions, `DefaultColumnValues` assignment), and the main list tests (`lastCol`, list appearance settings, restored column positions). The fixture `SetUp` bodies that tweak settings, such as the log and autorefresh defaults in the list fixture or `showUDPs` in the columns fixture, move as well. I'll still need to search the rest of the test tree for remaining writes through the plain accessors. The compiler should flag each one once the accessors are const.

No new behaviour needs a test of its own, since the existing suites are the check. What they must keep pinning down is this: a value set through the test helper is what the program then sees. That includes the window's checked menu items, column widths and `Columns` entries in the ini store, the blue caption when `TBhighlight` is on, and confirm-on-exit. They must also keep showing that the program's own writes, like toggling short names, show up through the read-only accessor. If the helper and the accessor ever drifted apart, those assertions would fail, and that is the property worth keeping.